Switching language or starting and ending an analysis reloads pictures from disk that never change: the button glyphs, the flags, the teacher and joker images, and the ANALYSER/cup icons. Only the card faces depend on the language, so only they should be redrawn.

Today FaitImages does two jobs. It rebuilds the card faces, whose letters follow the language, and it reloads every decoration bitmap through ChargeImage, including the decor picture and SpeedButton1's icon. It runs at start-up and on every LangueChangee. Occupe also rereads Analyser.bmp or Tasse.bmp each time the busy state flips. Separately, TProgramme::ChangeLangue refreshes the report's image on a language change, even though that picture does not depend on the language. I will move the fixed pictures into ChargeDecorations, called once in FormCreate. Analyser.bmp and Tasse.bmp are decoded there into two QIcon members. One helper, MontreEtatAnalyse, picks the caption and icon from occupe_. Both FaitLangue and Occupe call it, so the two paths cannot drift apart as they can now.

ChargeDecorations must run before FaitLangue, or the first MontreEtatAnalyse would set an empty icon. The decor image no longer gets set in FaitImages, so wherever decor_ is chosen still needs a look to make sure Image1 receives its picture. Tests should check that the caption and icon follow Occupe, and that changing the language during an analysis keeps AnalyseEnCours and the cup icon.